Saving a borehole checks for many files that usually do not exist, and each check costs a stat call before the directory index is even asked. Files that another process adds are only noticed after a timed re-read on a miss. On local Linux file systems, I want the index to follow other processes' changes as they happen, so a missing file is known to be missing without a system call. Within one borehole save the directory should be treated as one stable view. Network shares and other platforms must keep working as they do now.

Today each directory's Index is read once into names, keyed by EntryKey. FindEntryNoCase answers from it. On a miss, Stale re-reads the directory when at least kRereadInterval has passed since read_at and the directory's mtime differs from the recorded one. The index cannot tell that a name is absent, because another process may have created it since the read. So StatResolved always stats the path as given first, and only then falls back to CaseVariant. There is also a quirk in Stale: it measures from read_at. Once the interval has passed without the mtime changing, every later miss calls DirectoryTime again. I want a separate checked_at that is reset on each comparison, so an unwatched directory is really looked at no more than once per interval.

The way out is the kernel's change reports. On Linux, inotify reports creates, deletes and moves in a watched directory as they happen, so the index can stay exact. I only trust it where every change passes through this machine. IsLocalFileSystem lists the statfs magic numbers of common local file systems. Anything else, including network shares, keeps the mtime-and-interval path with watch left at -1. I considered polling mtime more often instead, but that still costs a call per check and cannot prove absence. I use one inotify queue per process, made lazily with IN_NONBLOCK and IN_CLOEXEC, and g_notifyTried means a refused queue is not asked for again.

Order matters. Read calls Watch before opendir, so a change made between the two is reported and applied later. Applying a create for a name already read is harmless, but Add is not idempotent by itself: it appends the spelling each time. So Add has to skip a spelling that is already present, and I still need to confirm that. Remove becomes a shared helper for events and for NoteEntryRemoved. When an event carries IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT, the watch is dropped and the index is marked unread. IN_Q_OVERFLOW marks every index unread, since changes were lost. TakeChanges drains the queue until read returns nothing, retrying on EINTR.

The new query, LookUpEntry, returns kFound, kAbsent or kUnknown. It answers only for a directory whose index already holds a live watch. It never reads a directory just because a name was asked for that exists as given. If taking changes drops the watch and reading the directory anew cannot watch it again, it falls back to kUnknown. StatResolved in the files code then skips the stat for kAbsent and stats the disk spelling for kFound. Taking changes on every lookup would still cost a read call. DirectorySnapshot, opened in SaveBorehole and CBorviSnd::Uppdat, limits this to once per snapshot through ChangesTaken and NoteChangesTaken. The lock file is still taken by an exclusive create, so a stale view there does no harm.

fork is the awkward case. A child shares the inotify descriptor, so events either process reads are lost to the other. I register pthread_atfork handlers that hold IndexMutex across the fork. In the child, the handler closes the queue, clears the tried flag and marks every index unwatched and unread, so the child starts over. Other platforms get empty Watch and TakeChanges, and everything stays on the timed path.

Tests should create and delete files in a tmpfs or ext4 temporary directory by plain system calls, bypassing NoteEntryCreated. They should check that LookUpEntry reports kFound and then kAbsent without a re-read, and that inside a snapshot the change shows up only once the snapshot ends. They should also cover: a directory removed and re-created is read anew; a case-variant spelling comes back as kFound with the disk spelling; a forked child still sees changes; and an unwatched directory checks its mtime no more than once per interval.